The update-handling code (manifest, signature, lock, placement, names, strings) is moving out of the updater into a shared platform library under the platform namespace. Then more than the updater can use it. The VerifiedDownloader header still forward-declares ManifestEntry at global scope, so it no longer matches the relocated type and breaks the build.

The header forward-declares `struct ManifestEntry` in the global namespace. `fetchListed` takes a `const ManifestEntry&` for the manifest line whose size and SHA-256 the staged file must match. ManifestEntry now lives in the platform library as `platform::ManifestEntry`. The old declaration therefore names a different, incomplete type. The implementation's definition would then neither match the declaration nor accept what the manifest reader hands out. I keep the forward declaration rather than including the manifest header. I only wrap it in `namespace platform { }`, which keeps the header light, and a reference parameter needs nothing more.

The signature of `fetchListed` changes to `platform::ManifestEntry`, and the out-of-line definition in the source file has to change to match. That source file also switches its includes to the platform/update paths and qualifies `rsnotwritten`, `rssizemismatch`, `rshashmismatch`, `rssignatureinvalid`, `UpdateSignatureSize`, `UpdateSignatureSuffix` and `VerifyUpdateSignature` with `platform::`. Other callers still need a look. A test should check that a listed file with the wrong size or hash is refused with the failure reason set.